Find and export read an encrypted table's file on a worker thread, but the reader opens that file as if it were plain SQLite, so it cannot read it. The reader should reuse the key that already opened the table, without ever prompting from that thread. If the session holds no key for the file, it should fail with the engine's no-rights error.

Right now openSqliteReader calls sqlite3_open_v2 read-only with extended result codes and goes straight on to set up the connection. Nothing checks whether the file is encrypted, so a SQLCipher table that the UI has already opened with a password is unreadable by the find/export reader. I could route this through openEncrypted, but that one may ask for a password, and asking from a worker thread is wrong. The table is already open, so the session should already hold the key. So after the plain open, if holdsEncryptedFile says the file is encrypted, I replace the connection with one from a new openEncryptedWithKnownKey. It takes the same flags, looks up the key remembered for the file's real path, and never asks. When no key of the session opens the file, it throws kErrNoRights.

The session's key map is now read from a worker thread while the UI thread may add a key or call forgetPasswords. That means findKey, forgetPasswords and the new function all need to lock a recursive mutex on the session. The lock is recursive probably because findKey's callbacks may call back into the session. A test should open the table in the main thread and count its rows on another thread, with only one prompt in total. It should then forget the passwords and check that a reader fails with kErrNoRights without asking again.